The main window cannot open any of the machine-side dialogs today. The auxiliary cuts (test cut, block shaping, foam cut), running a cut script, table configuration and management, foam/material management and the directories settings are all unreachable from the menus and toolbar. These commands should be recognised and enabled by the frame, and choosing one should open its dialog with the program context.

CMainFrame decides which commands it owns in isCommandHandled. Today that means the frame, application, view, toggle, edge, panel and save command sets, plus the project dialogs, the cut commands and manual control. onCommand tries manual control first, then runCutCommand, runFrameCommand, runApplicationCommand and runViewCommand. Anything left over goes to the active document's commands and dialogs. The machine and material dialogs belong to none of these, so their ids are not handled. They also depend on the program context rather than on a document, so sending them down the document path would be wrong, and they should work with no document open at all.

I'll keep them in a MachineDialogs unit that follows the shape of the cut and project-dialog helpers: isMachineDialogCommand answers which ids it owns, and runMachineDialog(id, *this, context_) opens the dialog. The frame only adds one more test in each of the two places. In onCommand the machine-dialog check goes before the document fallback, so these dialogs never depend on activeDocument().

The machine dialogs test should pin down three things. Every form field is bound to a widget. Cancel on the table configuration dialog restores the table that was current when it opened. A cut script or an auxiliary cut, once started, is followed by the window's job runner on the simulated machine.